A paged IIIF collection, one that points to a first page and lists more on later pages, shows up badly in the contents list. At most the entries that came with the document appear, and often none do, so most of the collection cannot be reached. The list should read further pages as the user scrolls toward its end. It should say that more entries remain, and it should let the user stop a slow read and resume it later. Entries read this way should still be there when the user comes back to the collection from a nested one.

Today TCollectionListPage::ShowListing clears the page, keeps the listing and builds one item per entry. It sets the label to the label or id with a count, selects the first row and starts one thumbnail pass for every entry that has a thumbnail. All of this happens once. Nothing looks at FListing.next, so a collection that gives only a total and a first page shows whatever entries it carries inline, and the rest can never be reached from the window. The pager, the next field and the document check that now accepts a paged collection with no entries of its own are in place elsewhere. This page is where the user sees the gap.

I want reading to follow the user's scrolling, not fetch every page at once. A collection can claim millions of entries, so reading them all eagerly would be wrong. My trigger is the vertical scroll bar's valueChanged. If there is nothing to scroll, or the value is within one pageStep of the maximum, the end is in view and I ask the TCollectionPager for the next page. The first page may not fill the view, so after showing the listing and after each page arrives I queue another check with a zero-time single shot. By then the new items are laid out. I also call doItemsLayout before reading the range, so the maximum reflects the rows just added. The check returns early when there is no next page, when the pager is busy, when the user has stopped paging, or when the page is hidden.

To make this work, ShowListing splits into three parts. ShowTitle rebuilds the label from FListing and adds ", more to read" while a next page exists. AddItems(from) appends only the rows from a given index. Because it takes an index, a page that arrives later adds its rows without rebuilding the list or losing the selection and scroll position. The thumbnail loader has to accept work in the middle of a pass, so AddItems starts a new pass when from is 0 and otherwise adds to the current one. The loader needs that entry point, AddToPass, and I should check that its row numbering stays consistent. The pager's pageRead hands back the whole grown listing, and I take it as FListing. Since the first new row is the old entry count, I record that count before replacing FListing.

The user needs to see and control paging. A label and a button sit under the list: "Reading more entries…" with Cancel while a page is loading, and a message with "Read more" after a cancel or a failure. Cancelling or failing sets FPagingStopped, so scrolling does not start another read behind the user's back. Pressing "Read more" clears the flag and checks again. Clear cancels the pager, resets the flag and hides the row, because a late page must not land in a listing for a different collection.

The main form keeps a trail of listings for going back. After each page the page emits listingGrown, and the form updates the last trail step when its id matches. That way returning to the collection does not drop the pages already read. A page whose next points back to an earlier page should end the paging. I expect the pager to detect that, not this page.

The window test should open a collection whose first page has 40 entries and check that exactly those 40 appear. The label should start with "Many (40 entries, more to read)", and nothing more should be read while the scroll bar has room. Scrolling to the end should start the slow second page, Cancel should stop it, "Read more" should resume it, and the loop back to page one should leave 85 entries with nothing more to read.